The sign-in dialog's texts (the window title, the site and proxy prompts, and the user-name and password labels) live as file-scope string objects at the top of the file, away from the code that shows them. Anyone reading or editing the dialog has to jump back and forth to see what the user actually reads, and each of these objects is built when the program loads, whether a sign-in ever happens or not. The texts should sit where they are used, and what the user sees and what a screen reader announces should stay exactly the same.

Right now an anonymous namespace holds five `QString` constants: `kTitle`, `kSiteText`, `kProxyText`, `kUser` and `kPassword`. `required()` picks `kSiteText` or `kProxyText` depending on whether `proxyHost` is empty, and fills in the host and realm. `ask()` sets the dialog title from `kTitle`. It also uses `kUser` and `kPassword` twice each, once as the accessible name of the line edit and once as the row label in the `QFormLayout`. Every one of these is a namespace-scope object with a constructor that runs at load time, and every one is read far from where it appears on screen.

The texts used in only one place can simply become `QStringLiteral`s at the point of use. That covers the title and the two prompts, and the ternary in `required()` keeps its shape with the literals inline. The labels are different. I want a box's accessible name to stay identical to the label shown beside it, and writing the literal twice would let the two drift apart. So I keep one local `const QString` per label inside `ask()`, use it for both `setAccessibleName` and `addRow`, and add a short comment saying why the name and label share one value. A constant at file scope would also keep them in step, but it brings back the distance I am trying to remove. The downloads code gets the same treatment for its one-off texts (save title, progress text, failure text, cancel). Its `kStagedName` probably stays at file scope because it is used in more than one place, so I only add a comment there.

There is no change in behaviour to guard against. The strings must come out character for character the same, including the full-width parentheses in the prompts and the full-width colons in the labels, and the `%1`/`%2` order passed to `arg` must stay the same. The proxy branch must still name the proxy host rather than the page's host.

A test should open the sign-in dialog, by its object name `signIn`, for both a site request and a proxy request. It should check the window title and the prompt label text with the host and realm filled in. It should also check that the `user` and `password` line edits have accessible names equal to their form labels, and that the password box still echoes as a password.